Today the engine's class objects are registered for outside clients from the main window's single-threaded apartment, so automation calls queue behind that thread. They should be published from the multithreaded apartment, so that clients are served side by side on RPC threads. The tests must exercise this the same way the program does.

At present StartProgram calls RegisterEngineClassObjects with CLSCTX_LOCAL_SERVER directly on the UI thread, and this test does the same after entering an apartment-threaded apartment. Every incoming client call is therefore dispatched through that thread's message loop. I am adding a host thread that joins the multithreaded apartment, registers the objects there, signals how it went, and waits for a withdrawal event before it revokes. PublishEngineClassObjects and WithdrawEngineClassObjects wrap that thread. The tests should call these wrappers and not the raw register and revoke pair, so they take the same path as the program.

A few edge cases need care. If the host thread ends early or misses the bound, publishing counts as failed. A thread that never answers keeps its events open. In server mode, a failed publish has to end the process quickly. This test still initializes its own apartment-threaded apartment. It should pin down that a download started through the published server still arrives on an emergency port.